Importing payroll items (departments, employees, banks) into an account is slow, and the time grows with every record. For each record the service rebuilds the same column lists and insert statements and re-reads the login properties. It also queries the account again for departments and banks it has already found or stored in the same run. Large employee imports take far longer than the actual writing needs. The per-record cost should shrink to the essential work, and the stored rows must stay exactly the same. Memory must not grow with the number of employees in a run.

Today `StoreItem` repeats a lot of work on every record. It calls `ListedColumns`, which is cached, but then looks up `DetailTableOfClass` again. It builds two `RecordReader`s and asks `ColumnsOf` for the detail table's column names. It finds the `FItemID`, `FItemDepID`, `FBankID` and `FEmpGroupID` positions with `indexOf`. Then it goes through `InsertRowReturningId` and `InsertRow`, which probably compose their SQL text each time. `Account(props)` runs `AccountLocationFromProps` on every call, even when the props string has not changed. Every number lookup, whether for the item, its department, its bank or a department's parent, is a fresh `ItemIdByNumber` query against the account.

My plan is to work this out once for each class and column list, in a cached plan. The plan holds the detail table's columns followed by the listed user-defined columns, how many of them the table itself defines, the prepared insert text, and the indices of the id and employee reference columns. It replaces `m_columnLists`. `ListedColumns` stops caching and returns a list by value, because the plan now owns the result. `SaveImpTableStruct` must clear the plans where it used to clear the column lists, since a new user column changes what gets listed. Changing the account must clear them too. The `t_pa_item` column definitions and its insert text do not depend on the account, so function-level statics are enough. Insertion then becomes `account.Scalar` with the dialect's `ReturningId`. It needs its own check that an identifier actually came back. The queries in `EmployeeGroup` move from `QSqlQuery` to the account's `AccountStatement` (`Next`, `Value`, `Finish`), to match how `Run` now returns.

For lookups I add a memo keyed by class and number, `m_itemIds`, behind a new `ItemId` helper. Null or empty numbers return 0 without a query. Zero results are never remembered, because an item missing now may be stored a moment later. Employees (class 3) are left out of the memo on purpose. A run can hold very many of them, and nothing else looks employees up by number, so caching them would only cost memory. Departments and banks are few and are referenced again and again, by employees and by departments looking for parents. An import only stores and never deletes, so an id seen once stays valid for the whole run.

There is an ordering subtlety. A freshly stored item must enter the memo only after `Store` reports success (`result.toBool()`), not inside the body. Otherwise a record whose store is rolled back would leave a phantom id behind. Ids found as already existing can be remembered straight away inside `ItemId`. The memo must be cleared when the account changes, together with the department and reference maps.

For `Account`, I keep the last props string and return early when it matches and an account is open. Only a different string goes back through the location comparison. `m_props` is updated on every path past the early return.

Tests should check several things. The stored item and detail rows must match what was stored before, including user-defined columns. A department's parent must resolve when the parent was stored earlier in the same run. An employee must pick up a bank and department stored earlier. After `SaveImpTableStruct` adds a column, later records must carry it. Switching to another account must not reuse ids from the previous one. The new binding path also needs a check that values round-trip exactly as Qt's driver would store them.